When a single pass over audiences touches the same audience's stored result several times, the stored bytes are decoded into status and results bit words again each time. The pass memo should keep the decoded words with the row. Every audience would then be decoded once per pass. Behavior must stay the same, including the missing-words log.

Right now APMAudiencePassMemo::results maps an audience ID to a plain shared_ptr<const APMFilterResult>, and null means there is no row. The bit words only get decoded inside WorkingResult's constructor. That type is local to the other file and is built per event or property pass. So the pass memo caches the row but not its decoded form, and each new WorkingResult parses the APMPBResultData buffer again. I'll change the memo's value to a small StoredResult struct. It holds the row, the status and results vectors, and a missingWords flag. That way decoding happens once, and the memo and WorkingResult share one representation. Making WorkingResult a public memo type would be the other option, but that would pull its per-pass touched/dirty state into the memo, which I don't want.

The other file has to switch to a decoded() helper and wrap StoredResult inside WorkingResult. Callers that read or write memo.results also need a look, because they now get a struct instead of a pointer. There are edge cases to keep. A null row, null currentResults or empty currentResults leaves missingWords false. Bytes that are present but are missing one word list still log kAPMAudienceCodeMissingStatusOrResults only while nothing has been written. A test should pin down both of these and show that a result written during the pass reads back correctly.